A screen reader that has read the clock bar once keeps saying the old time, because the clock bar never announces that its name changed. Users asking for the time need the current time. The tick updates should still stay unannounced, and lines that are real news should still be spoken.

ControlAccessible wraps a GraphicControl as a QAccessibleWidget and reports the control's accessible_name as its Name. On purpose, the clock bar emits no name-change event, so ticks aren't spoken. A reader that caches names then never learns the new time. Announcing the change would break the silence we want. So static text instead also offers its words through QAccessibleTextInterface, which assistive technology queries afresh each time. interface_cast returns the text interface only when the role is Role::StaticText, and every other control keeps the QAccessibleWidget behaviour. The interface is read-only. It has text(start, end) as a mid() over accessible_name, characterCount from the name length, no cursor and no selections, and whole-range attributes.

In the existing ScreenReader clock test, I check that the text interface of ID_OROLOGIO is non-null and that its full-range text equals the time just written. The test should also still check that names_heard stays empty and that a result line in the same window is still announced.